The gateway is starting to remove reports it wrote earlier for stations it no longer serves. It decides what to remove from a list of the reports it has written, kept in `.gateway-cache/reports`. That list must never let it remove or overwrite a file it does not own.

If the list has been replaced by a symbolic link, the link's target must stay untouched and the problem must be reported once. If the list names paths outside the report folder, those files must survive and the names must be dropped.

Separately, the summary's kept part now names only the station codes. The owned-files tests need to cover all of this.

This test table plants harm in the folder, runs one pass and checks two things: that nothing outside the gateway's own files changed, and that the outcome's status, reason and warnings match. The pass now ends in `GatewayPass::finish`. When the report folder has no problem, `finish` hands `RemoveStaleReports` the stations served and those placed, together with a list path built from the report folder's parent plus `.gateway-cache/reports`. If the sweep reports a problem, `finish` warns "cannot keep the list of the reports written:" followed by that problem. That list is a new file the gateway reads and rewrites, so it belongs in this table.

I am adding two rows. In the first, the list is a symbolic link to a victim file. The pass should still count as written with no reason. The victim should still read "precious", the link should still be a link, and exactly one warning should match that prefix and end with the path being a symbolic link. In the second, the list is a plain file naming `../victim`, `/victim` and `SPI`, beside a `victim.DAT`. Report files probably carry that suffix, so a careless join could reach the victim. The victim must survive, and afterwards the list must read only "SPI\n". Escaping names are dropped, and the station that was placed is kept.

The summary format also changes: other expectations now read like "kept 0; old observation 1 (BOS)". The kept part therefore lists codes in parentheses without their reasons, which probably move into the per-station details. The existing check on kept outcomes has to expect "kept 1 (SPI)" instead of "kept 1 (SPI: ". The check that the report is left as it was stays unchanged. I keep the new rows free of the read-only-mount condition, since they need no mount.